Two problems show on the route screen. While a route search runs, the program freezes with the ordinary arrow cursor, so nothing tells the user it is busy; it should show the system's wait cursor during the search and put back the previous cursor afterwards. Also, least time sometimes picks a route with an extra change that saves only a fraction of a minute. The screen then shows the same minutes as fewest transfers, but with more changes. For example, 장승배기 to 화정 and 병점 to 상봉 should give least time the same route as fewest transfers.

The search runs on the UI thread without pumping events, so the cursor stays as the arrow throughout. The platform shell needs a way to set a system cursor that returns the one shown before. The route search host can then show the wait cursor before the search and restore the returned one after it, instead of hard-coding arrow. The desktop shell creates SDL's system cursors the first time each is shown and sets the new one right away, because no event loop runs during the search. The recording shell logs every cursor it sets and keeps the current one. So the in-process test can clear that log, call ShowRoute, and check that the sequence is exactly wait then arrow and that the arrow is what remains.

Least time currently compares cost in hundredths of a minute, so a change that saves half a minute wins. On screen, that route shows the same whole minutes as the fewest-transfers route, plus an extra change. The rule I want is that routes showing the same minutes go to the one with fewer changes, so a change has to save at least one shown minute. The comparison should probably be made on the minutes the screen displays, not on raw cost. That way the rule matches what the user sees, rather than some threshold of my own.

The process test runs each pair through the real program and taps the route-mode control. It expects exactly two route traces, least time first, then fewest transfers. It checks that the first shows the expected minutes and changes, and that both traces are identical. The sample-based test of savings under two minutes also needs its known list updated, because some pairs such as 신반포 to 혜화 no longer differ. Its helper can use a shared ride-time reading in place of its own cost arithmetic.